Several tests spell out the largest frame payload as the bare literal 0xFFFF, and a shared test helper computes the largest frame as 6 + 65535. Those numbers restate the frame layout by hand. If the framing limits ever change, the tests could quietly drift from the real protocol. The tests should express these limits through the FLAP definitions the session code already uses, so they follow the protocol's own values.

Today the lying-server test sends a header claiming a payload of 0xFFFF so that a following message is swallowed, and it then waits until exactly Flap::HeaderSize + 4 + swallowed.size() bytes are buffered. The silent-server table has a "promises a frame that never comes" stall built the same way. The shared helper's LargestFrame is written as 6 + 65535. The header size is already named through Flap::HeaderSize in one spot, but the payload ceiling is a raw number in all three places. The 6 in the helper duplicates HeaderSize. These are the same protocol facts, stated twice.

I'll give the maximum payload a name, Flap::MaxPayloadSize, next to HeaderSize in the flap header, and use it at all three sites. I'll also write LargestFrame as HeaderSize + MaxPayloadSize, which needs the helper header to include session/flap.h. The tests should still claim the largest possible payload, so the constant has to equal 0xFFFF exactly. A smaller value would let the swallowed message complete its frame early and change what the test proves. The constant's type also matters: it must convert cleanly for serverFrameHeader's length argument and add as a qsizetype in LargestFrame without narrowing. No new test is needed; the existing ones should behave identically.